Several test sources are out of step with the project's formatting style. Some lines run past the column limit, some short functions are split over several lines, and some using-declarations are out of order. The tests should match the formatter's output, so that format checks pass and later diffs show only real changes.

This helper file holds fieldText, a one-statement forwarder to Id3TailReader::field that sits on three lines. Nearby helpers like utf8Field already sit on one line, so fieldText should be joined into one line too. In Collection, the else-if branch that checks file.target, compares the content read back from it and tests existing_.count runs past the column limit. It needs to wrap after the && with the continuation aligned under the condition. The behaviour stays exactly the same: same conditions, same order, same counting into verdict.atSource and verdict.atTarget.

I am doing this by running the formatter across the test tree rather than patching single lines by hand, so the other test files get reflowed and sorted by the same rules. The proof tests' using-declarations go into sorted order, and the long assertion and constructor lines wrap. Nothing needs a new test. The existing suites passing unchanged, plus a clean formatter check, is the evidence needed.